When a session is resumed from a saved snapshot, the trend windows should show the same history the run had when it was saved. Probably a resumed session now starts with empty trends until new points arrive. The history should be read back from the run file, but only if that file has not changed since the save. If it was edited afterwards, the trends should stay empty rather than show mismatched data.

The core keeps a trend history that is built from the run file while a run goes on. The existing test already checks that starting a run clears it, continuing keeps it, and a fresh `ReadTrendHistory` of the run file matches `core.Trends()`. What is probably missing is the resume path: `LoadSnapshot` restores the run state but does not rebuild the history. The run file already holds every readout, so the natural fix is for `LoadSnapshot` to re-read it. That is better than adding the whole history to the snapshot. The catch is that the file may have been edited after the save. Then the points may not belong to this state, so the snapshot needs some way to recognise the file it was taken against, and it should leave the history empty when the file differs.

The test runs four steps, saves, and copies `Trends()`. It then builds a second `ConsoleCore` on a new `FakeHost`, creates the run file in the same folder, and loads the snapshot, expecting an empty error string. Unchanged, every readout's values and the hours must match the saved history. After appending a `&MSG&edited` line, `Count()` must be 0. I also need to check whether the snapshot format gains a field for this, and that older snapshots still load. Separately, `CreateZoomMenu` now runs after the trends menu is inserted, probably for menu order.